When a document is read with damage, the report only gives totals. Users cannot find which lines were skipped or decoded badly, where they sit in the file, or what bytes they hold. They want a `--damaged-lines` option that lists each damaged line with its bytes, as plain text or in the JSON report.

The command-line parser turns the arguments into an Options struct. Today that struct has report, json, thorough and threads, but nothing that asks for a per-line listing of damage. I am adding a damagedLines boolean to Options and registering a --damaged-lines flag beside -j and -t. The runner and the JSON record then read that field. With it set, plain output writes the listing to standard error and --json writes it into the report fields. The help text has to describe both forms, including how bytes are escaped and when they cannot be shown.

In the parser test table in OptionsAreTakenAsGiven, one entry should pin that --damaged-lines combined with -j and a file sets files, json and damagedLines together and leaves every other field at its default. The flag takes no value, so a test should show that "-j" after it is read as its own flag and not swallowed as an argument.